The loops over the piles (FVEC, STIFF, FVEC2D, the pile-head stiffness dump) each open their own OpenMP region through the sink, and the report writers' two tasks start threads too. A pile that throws inside such a region cannot be handled cleanly. Each call builds new per-thread scratch. A small group still wakes the full thread count. I want every parallel region of a run to go through the run's own worker team. Small groups should stay on the calling thread. A failing pile should surface as an ordinary exception, the same one for every thread count, after the records are flushed in pile order.

Today run_pile_loop calls OMPTHREADS for the pile count and takes THREADCOUNT as the team. It allocates one Scratch per thread with make_unique on every call and then hands the body to ctx.sink.parallel_piles, which opens the OpenMP region itself. The body finds its scratch through omp_get_thread_num. CAPTSTF calls parallel_piles directly, and a sink test opens a nested omp parallel inside a pile. So thread creation is spread over the sink, the loop helper and callers. None of them deals with an exception thrown from a pile: with OpenMP, an exception that leaves the region terminates the program, and the sink is left in loop mode.

I want one door. The run context already has a worker team (ctx.team, model/workteam.hpp), with reserve, threads, run and per-thread scratch. I will write a general routine, run_piles(ctx, n, m, body), on top of that team. It reserves the team, puts the sink in loop mode for team.threads(m), and gives each thread a block of consecutive piles. It computes the bounds as t*n/m in long long so the product cannot overflow, and it calls set_pile before each body. Each pile's body runs inside try/catch, and the exception is stored in that pile's slot. The routine returns the first non-null slot, which is the lowest-numbered failing pile, whatever thread ran it. It does not throw, because the caller still has to put its records in pile order and call end_loop. Only after that is it safe to rethrow. run_pile_loop and CAPTSTF both follow that order: flush, end_loop, then rethrow.

The team size for piles gets its own small rule, pile_team: one thread per kPilesPerThread (16) piles, clamped to at least one and at most nt. A group below that size then runs on the caller and never wakes a worker. On a loaded machine a woken worker can wait longer for a processor than the whole loop takes. run_piles also clamps m to the range 1..max(n,1), so n = 0 gives a team of one and an empty range. The failed vector is sized by max(n,0). Scratch moves to ctx.team.scratch<Scratch>(t), kept for the whole run, and run_pile_loop just collects pointers. That removes the allocation on every call. reserve may hand back a different count than asked, so I use its return value everywhere rather than the requested m.

For the report writers I add run_tasks(ctx, k, nt, task). It runs k tasks round-robin on min(k, nt) threads, so with one thread the tasks run in order, task 0 first. It catches each task's exception into its own slot and rethrows the lowest one once all tasks have ended. If k < 1 it returns at once. The sink test's nested case becomes a run_tasks of two inside a pile, which exercises a team run inside a pile run. Whether the team really runs that nested call serially on the pile's thread, as the test comment claims, still needs a check in workteam.

Other places have to follow. The removed omp.h and memory includes give way to algorithm and exception. CAPTSTF switches to run_piles with pile_team. The sink's header comment loses its description of parallel_piles and describes begin_loop, team.run and set_pile instead. The sink tests call analysis::run_piles. Any report writer that opened its own region should move to run_tasks; that still needs a look.

Tests should pin down several things. Records come out in pile order for 1, 3 and 8 threads, including a team larger than the OpenMP default. A run_tasks inside a pile writes into that pile's records. When several piles throw, the exception rethrown is the lowest pile's for every thread count, and the records and status are still flushed before it. pile_team returns 1 below 16 piles and is capped at nt. n = 0 and k = 0 do nothing and do not hang.